When a paste over several grid cells fails partway, for example because a row was deleted elsewhere or the database is read-only, the paste stops. The alert shows only the database error and never says which rows received the pasted values. Cells written before the failure also may not be redrawn. I want the alert to keep the error and add which rows were written, which row was only partly written, and which rows were not written. Rows should be numbered the way the paste confirmation numbers them. The grid should show what was actually stored. Paste failures should produce the same messages as in-place editing.

Today `pasteArrayOver` returns early if there is no database path. For each source cell it finds the destination, takes the loaded rowid from `grid_.loadedRowid` and calls `DBInterface::updateField` directly with the field name it looks up itself. On `kRowGone` it calls `rowNoLongerExists(nullptr)`. On any other nonzero code it shows the raw error. In both cases it returns right away, which skips `grid_.redrawPasteDestinations()`, so cells already stored through `storeWritten` may still look unchanged. Neither alert says how far the paste got, and a user who pasted into twenty rows can't tell which ones now hold new data.

The same update-and-patch logic also exists in `InPlaceEditor` and `EditFieldPanel`. Each one resolves the table, rowid and field name and calls `updateField` on its own. Rather than adding a fourth copy with better reporting, I'm moving it into a shared `CellWriter`. It resolves a `CellTarget` from a loaded cell, performs the write under a wait cursor and patches the page. It also sorts failures into row-gone, read-only and table-gone, and builds a clearer "no longer exists" message for a missing table. Its `reportFailure` accepts extra detail text appended under the error message. That is the hook the paste needs. The paste calls `write` with alerting turned off, so on failure it can build its own summary and pass it to `reportFailure` itself.

The target check moves into `targetOfLoadedCell`, which already requires a database path and a single selected table, so the early return on `databaseFilePath` is no longer needed. I'm also skipping any cell whose target table differs from the `table` argument. The old code wrote into `table` using a rowid taken from whatever grid was loaded, which is not right if the selection changed.

For the summary, I walk `selection.pasteDestinationCells`, which is probably ordered by row, and split rows around the row where the write stopped. Rows before it count as written. The stopped row counts as partly written only if an earlier cell in that same row succeeded, which a `rowWritten` flag tracks and resets per source row. Otherwise the stopped row and everything after it count as not written. Numbers are `row.value + 1`, matching the confirmation. A static `rowNumbersText` collapses consecutive runs into "%@ to %@" and joins them with ", ", so a large block reads as one range. If no row was written, "Rows written" says "none". The not-written line is left out when there are no such rows. After reporting, I redraw the paste destinations before returning so earlier writes become visible.

This also depends on `CellWriter::write` patching the page the way `grid_.storeWritten` did, including the rowid moving when an INTEGER PRIMARY KEY changes. That needs a look so the paste doesn't lose the row's new position, and `storeWritten` may no longer have any callers. `rowNoLongerExists` and `showErrorAlert` now take a text and an alert window, so their call sites elsewhere need to match.

Tests should pin down `rowNumbersText`: an empty input, a single number, a full run such as 1,2,3 giving "1 to 3", and a mix such as 1,2,3,5,7,8. They should also cover the summary in three cases: a failure on the first cell of the first row (none written, all listed as not written), a failure midway through a row (that row reported as partly written), and a failure midway through the last row (no not-written line). A further test should check that, after a failure, the grid shows the values written before it.